In the file tree view, anything dragged in from outside, such as a file name from another application or data from another widget of ours, is currently accepted as a drop. The drop then moves whatever node happens to be selected. Only a node dragged within the tree itself should be droppable, and foreign drags should be refused so that they leave the tree unchanged.

Right now dragEnterEvent accepts every drag unconditionally with a copy action. dragMoveEvent and dropEvent only ask AcceptsDrop, and AcceptsDrop looks at the current item as the dragged node and at the item under the cursor. None of them checks what is actually being dragged. So a text drop carrying something like "/etc/hosts" onto node A is handled as if the selected node had been dragged there, and it reshapes the tree. I want a single predicate that all three handlers consult. It accepts the event only when its source is this view, or null, and its mime data carries the first format the model advertises through mimeTypes(). I allow a null source because, as far as I can tell, a drag coming from another application has no source object, so the format check is what does the real filtering there. I will check later whether the tree's drag path always sets that first format.

The predicate goes into the private section of the header next to AcceptsDrop, and it needs QMimeData included. In the existing drop test I send a QDropEvent with plain text mime data onto A's rect. The test should expect the event to be refused, and the tree's shape string should stay exactly what it was.